A timed appearance that can disappear keeps a backdrop picture the size of its rectangle, and the memory budget never counts it. Other off-screen pictures are counted, so a large or repeated appearance can push past the limit unseen. The backdrop should be charged for as long as it is held and freed on release. When the budget refuses it, the appearance should still show, and its disappearance should simply draw nothing.

Today Prepare builds the backdrop straight from BitmapForRect(rect_), and DrawAppearing fills it through SaveUnder, so the memory budget never sees those pixels. The disappear TRender also gets std::nullopt for its extent. SaveUnder now takes a charge and sizes its bitmap through display.Memory(), so this class needs a backdrop_charge_ member that lives with backdrop_. I'm starting with an empty Bitmap and calling ChargedBitmapForRect with drawing_.Memory(), the same way the film poster and sandwich code do. If the budget refuses, the backdrop stays empty. I don't want to skip creating disappear_, because the rest of the class probably expects it to exist whenever can_disappear_ is set. Instead it gets an empty source and draws nothing. I pass BackdropExtent(rect_) as the extent in place of nullopt. That still needs a check for how it behaves when the backdrop is empty.

Release has to call backdrop_charge_.Release() after resetting backdrop_, or the budget keeps counting memory that is gone. DrawAppearing passes the charge to SaveUnder, which re-reserves when the size changes. I ignore its bool result, because a refusal just leaves an empty backdrop. A test should check that memory in use goes back to zero after Release, and that a refused budget still lets the appearance show without drawing anything on disappear.